The PID controller's entry points still find out which class they serve from a compile-time class id. Each dimension (1-D and 2-D) needs its own explicit template instantiation, and the controller is handled as an untyped Python object. The owning-reference helper is also named "borrow" even though the reference it returns is owned. This makes adding or reshaping a controller class awkward and makes the reference handling easy to misread. I want the PID code to serve every PID class through one plain function, with the object and its fields properly typed and the reference helper named for what it does. Behaviour must stay the same.

Today `pid_init` and `pid_compute_control` are templates over `ClassId C`. Each one begins by looking up `class_spec(C)` to get `ndim` and the `op_init` or `op_compute` operation descriptor. At the bottom of the file four explicit instantiations are listed, for `pid_1d` and `pid_2d`. `fused_step` takes a bare `PyObject*` and reaches the field array through `as_controller(self)->fields`. Field access elsewhere goes through `field(self, kd)` and `set_field(self, previous_error, ...)` with a shared `Field` enum. The cost is that the class id is baked in at compile time, every new PID variant means another pair of instantiations, and nothing in the types stops a non-PID object from arriving here.

I want the class description passed in at run time as a `const ClassSpec&`, with the object typed as `PidObject*`. Then one non-template function serves both dimensions and the instantiation list goes away. `ndim` still comes from `spec.ndim`, and the operation descriptors now come from `spec.operation.init` and `spec.operation.compute_control`. The field names come from a per-class enum brought in with `using enum PidFields::Field`. That way `kp`, `ki`, `kd` and `previous_error` keep reading the same at every use, but belong to the PID layout rather than to one enum shared across controllers. The adaptive controller gets the same treatment: its own `AdaptiveFields::Field`, an `AdaptiveObject*`, and `ndim` taken from the spec instead of a file-level constant. The two controllers should look alike.

I could keep the templates and just add a typed cast inside. But the caller already has the spec in hand, so a template parameter that only re-derives it adds nothing. Passing the spec also lets the type-slot glue pick the spec once. That glue now has to supply the spec and cast `self`, because the old template signatures matched the CPython slot signatures directly and the new ones do not. I still need to look at that call site and confirm it does this for both PID classes.

The rename from `Ref::borrow` to `Ref::new_ref` touches the reuse path in `fused_step`, the store of the step's error into `previous_error`, and the return of `control_signal`. These Refs keep an object alive beyond the borrowed pointer they came from, so the helper probably takes its own reference, and "new_ref" says that. I must make sure the rename is purely a name change with the same incref. Otherwise the `release()` on the return path, and the `previous_error` object being the step's own error with no copy, would both go wrong. The same rename applies in the adaptive and pickle code.

Edge cases: the 1-D and 2-D classes must still resolve to the right `ndim` at run time. The fused path must still return an empty Ref, with no error set, whenever it declines. Reuse of `previous` when it is reusable must still hand back the same array object.

Tests should check that both PID classes construct and step with the same results as before. They should check that `previous_error` after a generic-law step is the very error array. Reference counts on the returned control signal and on the reused error array should stay balanced across repeated steps. Pickling and unpickling, which now index fields through the layout's state order, should restore identical state.